Every message box carries the program's title as its caption, and nothing can change that. The texture loaders want to name their own unit in the caption of the messages they raise. Tests should be able to check which caption a message asked for.

Today MessageBoxSink::Show builds its QMessageBox with kApplicationTitle hard-wired as the caption. No path lets a caller pass another title. I will add a captioned entry point to the sink interface. Its base implementation forwards to Show and drops the caption, so the standard-error sink and any other sink without captions keep working. MessageBoxSink overrides it. Its plain Show becomes a call to the captioned one with kApplicationTitle, so one QMessageBox construction serves both paths and the default caption stays exactly as it is. I prefer this to adding a defaulted parameter to Show, because Show is pure virtual and every override would have to change.

A free helper beside ShowError and the others routes through the current sink with Ok only. CapturingMessageSink records the entry through Show and then stores the caption on the entry it just added. Entry's caption defaults to empty, meaning the program's title. A test should confirm that a captioned message records its caption and that a plain one leaves the caption empty.